The SQL statement helpers sit in a top-level `statements` namespace, and the artwork and picture helpers sit in their own top-level namespaces too. This spreads short, generic names across the global scope. The statements should be reached as part of the store layer, and the artwork and picture helpers as part of a resources grouping. Every form and test that uses them needs to follow, so each name says which layer it belongs to.

Today this form builds its queries with bare `statements::insertOrder` in `BitBtn1Click` and `statements::dishNow` in `storedName`. The other forms and the store tests do the same with `statements::orders`, `ordersKeyset`, `dishList`, `FilterLine`, `OrderLine`, `sortOrder`, `deleteDish` and `nameFilter`. They also call bare `artwork::` and `pictures::` helpers. The statement helpers produce `store::Line` values and feed `store::Query`, so they belong to the store layer. Leaving them global invites clashes and hides where they come from.

I am moving the declarations under `store::statements`, and `artwork`/`pictures` under `resources`. I want every call site to use the fully qualified name rather than keeping using-declarations or namespace aliases, so each call stays explicit. Behaviour does not change. The same statements and icons are produced, and the argument order to `insertOrder` stays the same; I only rewrap it for line length. The headers, their definitions and any remaining callers still need a look. The existing store tests, updated to the new names, should keep passing, and that shows the statement text is unchanged.